When the image root or the server's folder inside it is moved to a larger disk and replaced by a directory link, the recorder stops counting those files against the unit's quota. The quota should still hold, and the Disk panel should keep showing the unit's real use.

Two places measure the image root. The unit listing in listUnits takes the bytes outside the recording folder from qz::dirSpace(*root, *folder). qzGetDiskUsagePercent takes the whole root's bytes from ports_.meter->dirSpace(*root). The old folderBytesWithout returned nothing when the folder itself was a symlink, because it checked symlink_status. It also skipped any entry that was not a regular file by symlink_status. The folder-size routines probably share that behaviour. So a linked root measures zero, and a linked server folder drops out of the root's total. Usage then looks far lower than it is, and old files are never deleted.

I don't want every walk to follow links, since that risks counting twice or looping. Instead I'll route both root measures through one helper, imageRootSpace, which follows only the root and the server folder. The sizer calls move to folderBytes with its options. I still need to check what replacing the meter port means for the fakes.

The test should cover both the linked root and the linked folder. Under the linked target, the bytes should stay within the quota, with at most one file too many deleted. gUnitUsed should match that real figure, and no banner should appear.